The headless runner and the web build each decide for themselves how a run's result maps to an exit status, and each converts line ends on its own. The two copies already disagree: the web build sends every error, the aborted run included, to status 2 and has no file-error status. A program should give the same lines and the same status whichever front end runs it.

The runner header defines its own RunnerStatus enum, declares normalise_line_ends and a kHelp text, and the runner source has a private status_of. The web module has a second status_of that returns bare 0, 1 and 2 and nothing else. It also has an inline loop that rewrites line ends before run_text. The scanner still treats a lone LF as part of a name. I want one status mapping in a shared header that both front ends include, so the runner header includes it and drops its enum and status_of.

Line-end handling belongs in the interpreter, declared next to Interpreter. That way every text run_text receives is normalised, not only the text a front end remembered to fix. A lone CR becomes CR LF, a lone LF becomes CR LF, and CR LF stays as it is. The web module then passes the raw text straight through. The help text moves into the options code, so the runner source includes that header instead of the gif writer. Scanner tests should pin down that "a\nb" reads as two names and that a leading lone CR is skipped. A status test should check that an aborted run maps to the error status.